The core layer (application identity and the logger) reaches up into the crash-reporting code: the start-up routine lives with the identity, and the logger forwards warnings to crash reporting itself. Core should stand alone, and crash reporting should own its start-up and hook itself into logging.

Today `appidentity::startCrashReporting` applies the identity and then calls `initCrashReporting` with the DSN, release and environment. To do that, the identity code includes the crash-reporting header. The logger's own comment says it forwards warnings and errors to crash reporting, so it probably calls into that module directly. That makes core depend on maintenance. I will move `startCrashReporting` into crash reporting as a free function, with the same order: identity first, because it decides where the crash database lives. I will give the logger a sink that crash reporting installs at start.

The sink is a plain function pointer held in a `std::atomic`. The message handler runs on any thread, and possibly before the logger exists, so an atomic pointer avoids locks. Null means the lines go nowhere. I prefer this to keeping the routine in the identity code, because that would keep the upward include.

The forwarding function turns warnings, criticals and fatals into breadcrumbs of type "error". Criticals also become error-level events, and fatals become fatal-level events. Debug and info lines are ignored. The header needs `QtGlobal` for `QtMsgType`. Every caller of `appidentity::startCrashReporting` switches to the free function: the app mains, the crash helper and the tests.

Tests should pin down three things. A warning adds a breadcrumb but no event. Critical and fatal lines produce events at the right levels. An empty DSN still leaves reporting disabled.